At start-up the main window both opens the data file (including the login) and owns the data. A failed or abandoned start shows up only as a `Terminated` flag on a window that was already built. The data should be opened before any window exists and then handed to the window. A start that ends early should simply end, with no half-made window.

Today `main` builds `TMain mainWindow(host)`. The constructor reads the data file and runs the login, and it sets `Terminated` when the file cannot be read or the login is left. The program block checks that flag and returns 0. Otherwise it calls `loadOptions(mainWindow.host, &mainWindow)`. Every caller has to build the window just to learn whether the program may start. The window also carries the vault state, such as `DataModified`, `EntryList` and `SealCost`. My plan is to open the vault first through `openVault(host)`, which returns a `std::unique_ptr<Vault>` that is null when the start ends. Then I read the options with `loadOptions(host, nullptr)` and build `TMain(host, *vault)`. An empty result replaces the flag that callers had to remember to check.

The vault must outlive the window, so it is declared before the window and destroyed after it. Fixtures have to reset `main` before `vault`. The startup, program, help-window and save-case harnesses and the benchmarks all change the same way. Vault fields are now reached through `window->vault`. `TOption` probably takes the vault as well, and `loadOptions` needs a look to confirm it tolerates a null parent. Tests should pin down three things: a first run that is cancelled still reaches an empty window and writes nothing, a start that is left yields no window, and `vault.DataModified` drives the save question when the window closes.